Group codes typed into the client dialogs (changing a group, and the group field for export and import) should reach the code page 1252 data files correctly. Characters such as € or curly quotes, stray bytes and control characters must not corrupt stored records. A width cut must never split a character.

ChangeClientGroup reads the old and new group through ItemTextLatin1, capped at kGroupWidth. Export and import read their group field the same way. The dialogs hand over UTF-8, but the records are code page 1252. A Latin-1 path, probably built on Utf8ToLatin1, cannot know that € or ‚ have bytes of their own from 0x80 to 0x9F. It also has no clear rule for malformed input or for a cut in the middle of a multi-byte character. So I want one routine, Utf8ToCp1252(text, width), declared next to the other text routines. It counts width in characters and returns one byte for each. Each call site passes it dialog->ItemText directly, and the old group's copy and PadRight stay as they are.

The rules I choose are these. U+0080 to U+009F are controls, not the code page's characters, so they become a space, as C0 and DEL do. Code points the code page cannot hold become "?", and nothing ever becomes the five undefined slots. Every byte that begins no well-formed sequence is one "?" of its own, and that covers overlongs, surrogates, values beyond U+10FFFF and truncated sequences. Tests should cover the whole 0x80–0xFF mapping, these replacements, and a cut that never splits a character.